When the database has no settings row, the program refuses to start with "无法读取设置。", so a file that has lost that row cannot be used. Such a file should get the delivered default settings row back, and the user should be told to check the settings. Startup failures should also report the actual cause and error kind of the failing step, not just the database's last error.

Today `RunProgram` treats `Migrate` and `LoadSystemSettings` as plain bools. On failure it builds an `Error` of kind `kOther` and fills the detail from `db.LastError()`. That loses the real kind, and the text may not belong to the failing step. The database layer is moving to `Result` types: `Statement::Run`, `Execute` and the migration helpers now carry an `Error`, and `NoteFailure` returns one. So here I take `migrated.error()` and `loaded.error()`, keep their `kind`, and pass `FullText()` as the detail. The headline messages stay as they are. A missing settings row is not worth refusing to start over, since the delivered row is known. Before loading, I call `RestoreMissingSettingsRow(db, QDate::currentDate())`. The date is probably needed for a date column in the default row.

If the restore itself fails, I pass its error into `loaded` so that one path closes the database and reports "无法读取设置。". Only after a successful load do I read `*restored`. When it is true, I show an information box telling the user to review 【系统设置】 and 【我的观注】. Tests should cover four cases: an empty `SysSet` gets one row, loads, and shows the notice once. A file that already has the row shows no notice. A failed restore or load closes the database. A migration failure reports its own kind rather than `kOther`.